The menu-screen test fixture builds its own 480 × 320 window and repeats setup that the other UI fixtures already share. It creates the GL context, initialises the renderer, sets up the orthographic camera and resets the input wrapper. It also carries its own copies of the click helper, the pixel readers and the fake clock. The game test fixture has a second copy of press, release and click. These copies drift apart, and any fix to window handling or pointer events must be made in several places. Both fixtures should rely on one shared window-and-click fixture. Each should keep only its own frame order and its own application state.

Today `MenuScreenTest` derives straight from `::testing::Test`, and its `SetUp` does everything by hand. It turns off full screen, sizes the window to `kWidth` × `kHeight`, creates it and initialises the GL context. It runs `renderer()->init()` under a `LogCapture` so the driver lines are swallowed, then resets the renderer. It makes the global camera orthographic over the window with near and far planes at -2048 and 2048. It binds the input manager to the window and resets the wrapper's scale, offset and angle. `TearDown` undoes that: it deletes the context, destroys the window, drains events and clears `minimized` and `quitRequested`. `GameTest` gets the same window through `UiWindowTestSized<480, 320>`, but it repeats `moveTo`, `press`, `release` and `click`, and it keeps its own `FakeClock`.

I want one fixture that owns the window plus the pointer helpers, and I'll call it `UiClickTestSized`. The shared header already has press, release and click, and a `turn()` that processes a message and runs `Window::frame()`. I'll make that `turn()` virtual. Each fixture then overrides only what it means by a frame. `GameTest` runs `gameFrame()`, and `MenuScreenTest` runs its own `frame()`, which goes through sounds, input, timers, animations and drawing in the application's order. I prefer this to keeping a private `post` lambda helper in each fixture. That helper exists only to run an action, handle a message and run a frame, which is exactly what the overridable `turn()` does.

In `MenuScreenTest` the `app()` call has to stay ahead of the base `SetUp`. The application reads its options when first built, and it must not own the window. So I call `app()` first, then `UiClickTestSized<kWidth, kHeight>::SetUp()`, and I return early on `HasFatalFailure()` as `GameTest` already does. The current folder also changes before anything else, and it is restored only after the base `TearDown`, so the base never runs in the wrong folder. Saves are removed and the language is reset to "en" before the window goes away.

I need to check several things in the base. Its `SetUp` should still set up the camera and input exactly as the menu fixture did, and it should still wrap renderer init in a log capture. Otherwise menu tests may start failing on unexpected log lines. `kWidth`, `kHeight`, `window()`, `renderer()`, `drainEvents()`, `pixel`, `rgba` and `clock` must all come from the base. If any of them is missing, the menu tests won't compile. `sound()` and `app()` stay local.

Click timing is the edge case. The old menu `click` ran three frames: move, press, release. The shared `click` is press then release, and in the old game version each of those moved the pointer first. That probably means four frames per click now. Any menu test that counts frames or animation steps after a click could shift. Hit testing should be unaffected, because y is still flipped through `kHeight - y`. Clock-driven steps should also hold, since time moves only by the fake clock and not per frame.

For tests, I'll run the existing menu and game suites unchanged. A click on a menu layout's centre should still land on that layout. Pixel reads at the bottom-left origin should match. Saves should be gone after each test. A second test in the same run should get a fresh window, with quit and minimized flags cleared by the shared teardown.